The project-opening overlay behaves badly. When a command reads the open project again, the editor page is torn down and the user loses the screen they were on. A second opening starts its progress bar from wherever the previous one stopped instead of from zero. Closing the window right after typing a key can skip the unsaved-changes prompt. All three should be fixed.

Today AppRoot::rebuild recomputes the page kind from the editor state on every change. A re-read of the open project probably clears or refreshes the state in a way that rebuilds the editor page. So when we already know we are on Page::Editor and the editor reports it is reopening, I'll only update the overlay and return early. EditorPage::rebuildMain needs the same guard so its main area survives. In updateOverlay, when the progress notifier goes to nullopt I'll call finish on the ProjectLoadingView, so its next report starts fresh and is taken at once. Otherwise the bar carries its old value into the next opening. The view also needs timers from m_services.timers, so a test can drive its clock instead of wall time.

In onWindowClose, isDirty is checked before a held keystroke reaches the editor state. I'll call flushHeldWrites first. TopBar::backToProjects has the same gap. The test should run two openings in a row and check that each starts at zero. With frequent reports, the bar must move forward and never pass the reported fraction. A lower or equal report must not pull it back, and it must reach 1.0 once it settles.